The report benchmarks only time the unit type and state reports against a plain pass over the burn records. The national report and the national summary have no timings, so we cannot tell how their cost compares with a plain pass or notice when they slow down. Both should be benchmarked on the full data set, with their line counts, and included in the printed ratio comparison.

At present the benchmark file times PlainPassOverBurnRecords, UnitTypeReport and StateReport. Each report benchmark takes the shared app from fullset(), runs the click handler inside the state loop, and records app.report.reportlinecount in a "lines" counter. main then goes through a fixed list of report names and prints each one's ratio to the plain pass whenever the reporter returns a positive ratio. I want the national report, driven by cmdactslusum_Click, and the national summary, driven by cmdnatsummary_Click, measured the same way. Each gets its own benchmark, registered in milliseconds, and its name goes into the ratio list so the summary output covers it without any further work.

The catch is that the national summary lists the classes of the bin-number table in whatever state the unit type report left it. If the summary runs by itself it may report from an empty or stale table, and the timing would be meaningless. So I run cmdunittype_Click once before the loop, outside the timed region, and leave a comment explaining why. Because the app is shared across benchmarks, that setup is also what keeps the result independent of which benchmarks ran earlier. The "lines" counter is the check to watch: a nonzero count that matches a direct run of each report shows the benchmark measured real output.